Whole numbers in text output are written through `<charconv>`, and the sink header pulls that header in for this one use. The writer should produce digits itself, for sizes and signed longs. Its text must match `std::to_string`, including zero, single digits and the extremes of each type.

Today `Decimal` is a template that hands any number to `std::to_chars` over a 24-byte buffer and keeps the length in `size_`. I want to drop `<charconv>` and give `Decimal` two explicit constructors, one for `std::size_t` and one for `long`. Each writes digits from the end of `text_` backward. Keeping a `first_` index avoids reversing the digits, and `view()` becomes the tail from `first_`. For negatives I can't just negate `LONG_MIN`. So I cast to `unsigned long long` and take `0 - magnitude`, which gives the right magnitude with no overflow, then put the '-' in front. The do/while writes a single '0' for zero. Twenty characters at most fit in 24.

Dropping the template means callers passing other types, such as `int` or `unsigned`, may now be ambiguous between the two overloads. Every call site still needs a look. The test should compare `view()` against `std::to_string` for 0, 9, 10, a mid value and `SIZE_MAX`, and for longs including -1, `LONG_MAX` and `LONG_MIN`. That needs `<climits>` and `<cstdint>`.